The days command cannot attach reminders to a user's days. A day can be added with a date, a repeat and a note, but there is no way to be reminded of it beforehand or at a set time, and no way to change the reminders of a day that already exists. The listing and its JSON form say nothing about reminders either. Users want to give `--remind WHEN` (repeatable) when adding a day, get sensible reminders by default when they give none, and replace a stored day's reminders later with `days remind UID WHEN...`. Each day's reminders should appear in both the text listing and the JSON.

Today the days command handles four actions. `add` builds a UserDay from a name, a date, `--every` and `--note`. `remove` takes a UID. `import` reads a file, and with no action the command lists the days as tab-separated lines or JSON, or writes an iCalendar file with `--ics`. UserDay already carries reminders, and there is a parser, ParseReminders, along with ReminderText to turn one back into its WHEN form. The command itself never sets, changes or shows them. The argument reader is gaining `--remind` into `call.remind`, and a helper ReadReminders that throws CommandError is being added beside ReadRepeat, so this file has to make use of both.

For `add`, a `--remind` given by the user replaces the defaults. If there is none, the day gets DefaultReminders for its repeat, so new days remind by default. For the new `remind` action I want the same UID lookup and error message that `remove` uses. I will pull that lookup into a StoredDay helper that returns the stored day itself, so `remind` can copy it, swap in the new reminders and hand it to `store.Replace`. Building a fresh day from scratch would throw away everything else stored on it, including alarms that another program wrote, and those should stay with the day. I parse the WHENs before loading the store so that a bad WHEN fails early. The action needs a UID and at least one WHEN. Passing `max(more.size(), 2)` to CheckAction makes the usage check accept any count of two or more. The ParseReminders contract says "none" alone clears the reminders, so `days remind UID none` empties them.

For the listing, the reminders go in a new last field, joined by commas, with "-" when there are none. Putting them last keeps every existing field at its tab position, so scripts that cut fields keep working. The JSON form gets a `reminders` array of WHEN strings, empty when there are none. ReminderText produces only digits, letters, "@" and ":", so I can build the array by joining with `","` instead of running each string through JsonString. The same RemindersText helper with a different separator serves both outputs.

Several messages must follow. In CheckAction, `--remind` joins `--every` and `--note` as options that belong only to `add`, and the list of options `add` accepts names it. A bare listing with `--remind` should say it goes with `days add`, using the shared kGoesWith text. The "unknown action" message and the "unexpected argument" message both need to list `remind` among the actions.

Edge cases: `remind` with only a UID should give the usage error, not clear the reminders silently. An unknown UID gives the existing "no day has the UID" message. A failed Replace is reported as the reason it could not change the reminders, and a store warning is still passed on, as `remove` already does. Because the shared helper now hands back a reference into the store, `remove` keeps a copy of the UID before changing the store.

Tests should cover these cases. `add` without `--remind` stores DefaultReminders for the repeat, and `add --remind 7d@09:00 --remind @09:00` stores both. `remind` replaces the reminders and leaves other alarms alone. `remind UID none` clears them. `remind UID` alone and `remind` with a UID that does not exist are both errors. The text listing ends each line with a tab and either "-" or the comma-joined WHENs. The JSON has `"reminders":[]` or the quoted list. `--remind` with a plain listing, or with `remove`, is rejected.